The sources are formatted inconsistently. Some short functions sit on one line and others use full braces, long lines overrun the width used elsewhere, and comment columns drift. We want the whole tree to follow one formatter style, so that reviews show real changes and not layout noise.

In this header, MK_FP, FP_SEG and FP_OFF are one-line constexpr functions with the body inside braces on the same line. The style the rest of the tree is moving to puts the braces of a function body on their own lines and allows only empty functions on a single line. The Machine accessors elsewhere are being expanded the same way, so I lay these three helpers out to match. Their semantics stay exactly the same. MK_FP still shifts the segment into the high 16 bits and ORs in the offset, and the other two still take those halves back out.

Other files get the same treatment from the formatter. Long calls and declarations wrap, trailing comments realign, and continuation indents get fixed. The asm block with its macro is fenced so the formatter leaves it as it is. Because this is layout only, the existing tests should pass unchanged. I don't need a new test. I just need to confirm the build and current tests still pass.